In the graph range dialog, when I type an out-of-range or inverted start or end value and leave the box, the error appears and the old text comes back. The cursor should then return to that box so I can fix the value. Right now it doesn't reliably end up there, and focus drifts to whatever I clicked or tabbed to.

When a start or end box loses focus, startv_LostFocus and endv_LostFocus check the value against its partner box. On a bad value, the local refuse lambda shows range_err_msg, restores saved_lower_text or saved_upper_text, and calls setFocus on the box right away. That call runs inside the focus change that is still going on. Qt then finishes moving focus to the widget the user was heading for, so the box never keeps it. The message box probably makes this worse, since it takes focus itself while it is open.

The fix is a small helper in the anonymous namespace. It queues setFocus through QTimer::singleShot with zero delay and uses the box as context, so the call is dropped if the box is destroyed first. Both refuse lambdas call the helper. Only those two call sites switch in this file. The rest of the error paths are handled outside refuse, and I'll leave them as they are. The svline dialog's select-text helper needs the same deferral, because there the selection would otherwise be lost too. A test should leave a box with an invalid value, dismiss the error, let the event loop run once, and check that the box has focus and holds its restored text.